The connection logic in the main form is spread across loose fields and member functions. ConnectState, ConnectTick, DeviceConnected, DeviceDataEnd, ConnectFailed, AutoPortIndex, AutoBaudIndex and ConnectTimeout all live on TForm1, alongside step functions for auto-detection, manual connect, Wi-Fi ticks and status blinking. That makes the state machine hard to reason about and hard to test apart from the window. I want that state owned by one object that the form holds, so the tick and handshake behaviour stays the same but lives in one place. The TCP tests should read their state through that object.

Today TForm1 carries the whole connection state machine as plain members. ConnectState is 0 idle, 1 detecting, 2 connected. ConnectTick counts timer ticks. DeviceConnected, DeviceDataEnd and ConnectFailed are flags, and AutoPortIndex, AutoBaudIndex and ConnectTimeout drive auto-detection. AutoDetectStep, ManualConnectStep, WiFiConnectionTick and BlinkConnectionStatus all mutate those fields directly, alongside UI code. The tests reach into the form for ConnectState, ConnectTick, DeviceConnected and ConnectFailed.

I am moving that state and those step functions into a ConnectionSession in app/core. The form owns it through session_, builds it in InitConnectionSession, and exposes it as Session(). ConnectionStep, TimerConnectionTimer and DeviceHandshake stay on the form as entry points. The two DeviceHandshake overloads collapse into one with a default empty line, which still means "arm without a line". I could have grouped the fields into a plain struct on the form, but that leaves the step logic tangled with widgets. A separate class is what lets the logic be exercised apart from the window later. Session() returns a non-const reference from a const method, matching how Comm() already hands out the port.

Everything else must follow. Every serial, TCP and device-data test that reads these fields goes through form->Session() instead. That includes the TcpFormTest helper ConnectAndDetect, and the serial checks on ConnectTimeout being 26 with eight ports. The handlers that read or write the moved fields need to be rewired, and I still need to check each one.

In this TCP test file the assertions must mean exactly what they did before. After "S/N:(12345)", ConnectState reaches 1 and ConnectTick is 0. After "[DEVICE DATA END]", DeviceConnected reaches 1 and the VSD and SSD queries follow. A silent device ends on tick 16 with ConnectFailed left at 0, and a fresh Connect restarts at ConnectTick 0. The peer closing while detecting returns the form to idle. Only the access path changes here, so any failure would point at the move itself, not at changed behaviour.